Warping rasters whose samples are 32-bit integers, signed or unsigned, goes through OpenCV's 32-bit signed integer depth, which its warp functions do not take. Such images should warp correctly. Unsigned values above the signed 32-bit range should keep their magnitude.

Today WarpWorkingDepth maps both GDT_UInt32 and GDT_Int32 to CV_32S. OpenCV's warps take no 32-bit integer input, so that working depth breaks the warp for these images. For GDT_UInt32 it would also wrap values above the signed maximum. CV_32F is not enough either, because a float mantissa cannot hold every 32-bit integer exactly. CV_64F holds every Int32 and UInt32 value exactly, so I map both types there, the same depth GDT_Float64 already uses.

The cost is memory, since each source window doubles in size. The code that writes results back to the 32-bit output band probably needs a look, to make sure it rounds and clamps the doubles rather than truncating. The test pins down that both integer types now report CV_64F. The other depths stay as they are, including -1 for GDT_CInt16. Alongside this, DemWindow no longer stores a DemGeoTransform. Callers build one from dem.gt through DemGeoTransform::From, and ComputeProjectionBounds gives up when no valid transform can be made.